When a stroke is split at a shallow merge, the end extender carries the first piece's free end along its line into the merged ink. Often the stroke's own other piece, just as wide, already reaches back into that ink on the same line. Carrying the end on then traces that stretch twice, and what should be one straight stroke comes out as two overlapping pieces. In that case the two pieces should become a single polyline. No duplicate ink should remain, and no leftover joint vertex should stay where the stroke is straight. Callers must be able to get rid of the polyline that is merged away.

Today Extend collects the straight segments of every polyline and the free ends with long straight end segments. It finds where each end's outward line meets another polyline's segment in a shallow-merge geometry and sorts those meetings by end and by nearness. For the first accepted meeting whose end isFree reports as free, it moves the end vertex to that point. It returns how many ends moved. It never asks whether the segment that lies ahead is the same stroke's continuation. A collinear piece reaching back toward the end is treated like any other stroke, and the end gets extended over ink that piece already covers.

I want to check for such a piece before moving an end. To find one I need a spatial lookup of the segments along the end's way. I'll sample each segment at points no more than kCell apart and put them in a PointCellGrid. I can then query the corridor from end.at to end.At(reach), widened by half a cell plus the off-line tolerance. A segment counts as on the line if three things hold: its direction is within about two degrees of the outward direction or its reverse, some part of it lies ahead of the end, and its nearer end is within a pixel of the line. I keep the nearest such segment whose nearer end lies before the reach. I cap the search at the meeting's reach because anything past the meeting belongs to the merged stroke, not to this one.

Only certain pieces may be joined. The piece's near vertex must be a terminal of an open polyline. Its segment width must be within half a unit of the end's, which allows for rounding of widths. The vertex must itself be free, and ink must run from the end to it. Otherwise I fall back to the old move. Joining uses FaceForJoin to orient both polylines, gives the bridging segment the width of the run before it, and moves the other polyline's vertices over with TakeVertices. After that, the old end vertex and the other piece's end are interior joints. I drop each one when both of its segments are straight and it lies within a pixel of the line between its neighbours, so the result is one straight stroke. DropJointIfOnLine is called on end.vertex and then on to. Removing end.vertex first is fine because to's neighbours are still valid.

There is a hazard. Once a polyline has been joined or emptied, its vertices may be gone, so any Segment or FreeEnd pointing into it is stale. I keep a joined list. An end on a joined polyline is skipped, and a piece on a joined polyline is not used for a join. It can still be a candidate in the search, which only reads the segment's stored coordinates. Same-polyline segments are excluded in OnLineAhead. I also require nearest > 0, so the piece truly lies ahead.

Several other things have to change. Extend now returns the emptied polylines instead of a count, and CarryEndsIntoShallowMerges deletes them. FreeEnd and Segment hold non-const polyline pointers, and Segment records its starting vertex so PieceEnd can tell which terminal is nearer. ReadFreeEnd takes a mutable polyline. The header comment describes the join.

Tests should check the following. Two equal-width collinear pieces separated by merged ink become one polyline, the other polyline is returned and deleted, and no vertex is left at the joint. A piece whose width differs by more than the step, or whose angle exceeds the turn limit, or that lies more than a pixel off the line, is not joined, and the end is extended as before. A closed polyline, or a piece whose near vertex is not a terminal, is never joined. A polyline that has already been joined is not joined a second time.